Writing a new file and preparing the private temporary file for an atomic replacement follow the same steps: write all the bytes, take the mode and owner of a reference file, then fsync. Today these steps are written out twice, once inline in WriteNewFile and once for the replacement paths. If a later fix reaches only one copy, the two paths will quietly drift apart. I want a single implementation shared by both. WriteNewFile must behave exactly as it does now, including its optional `like` and optional sync, and the replacement paths must still always take the mode and owner and sync.

The file has a private helper, `fill`, in an anonymous namespace after WriteNewFile. It writes the bytes with WriteAll, calls TakeModeAndOwner with a required `const struct stat&`, and always fsyncs. linkUnnamedFile (the O_TMPFILE path) and renameRandomFile (the mkostemp path) use it. WriteNewFile does the same work inline, but with chained `if (!error && ...)` checks. There its `like` is an optional pointer and the fsync depends on its `sync` flag. The inline version and the helper differ only in those two options, so I should be able to express both with one routine.

My plan is to widen `fill` so it takes `const struct stat* like` and `bool sync`. It skips TakeModeAndOwner when `like` is null and skips the fsync when `sync` is false. It keeps the early-return form: the first error wins, and later steps do not run after a failure. That is the same order the chained checks give now. I will move the helper into its own anonymous namespace ahead of WriteNewFile so it can be called there. The existing namespace that holds linkUnnamedFile and renameRandomFile stays where it is. Those two call sites become `fill(fd, bytes, &like, true)`, so they keep always taking the mode and owner and always syncing. I considered the other direction, making the replacement paths call WriteNewFile or keeping two helpers. I rejected it because WriteNewFile owns its own open with O_EXCL, its close, and its unlink on error. Only the middle part is common, so only the middle part should be shared.

The edge cases are the ones WriteNewFile already handles. With no `like`, the open mode stays 0644 and nothing is chowned. With `like`, the file is opened 0600 and then given the reference mode. A close failure still counts only when nothing failed before it, and any error still unlinks the path. The errno captured after fsync must be the one returned, which the ternary preserves. I also need to update the helper's comment so it says the mode, owner and sync are optional now.

Tests should pin down behavior, not structure. WriteNewFile without `like` should leave a 0644-style file, subject to umask. With `like`, it should copy the reference mode, and on failure it should leave no file behind. Both replacement paths should still produce a file carrying the reference mode. The recovery code probably relies on these modes for its kept copies, so its existing tests are worth re-running too.